The CUsb sources are wrapped inconsistently with the project's formatter. The long CheckUSBDevice declaration, definition and call sites break before the vendor length instead of filling each line to the column limit, and the continued `||` chain in MountUsbStick is not aligned. Bring them in line so formatting checks pass and later diffs stay clean.

The CheckUSBDevice signature in the header and the .cpp, and its calls in StartupUdev and handleHotplugDevice, break early. pVENDOR or szVendor ends up pushed onto, or left at the end of, a line that still has room. The continuation lines of the `||` chain that returns from MountUsbStick start at one fixed indent instead of lining up under the first operand. Most likely these lines were edited by hand and never re-run through the formatter.

I'll reflow every occurrence the way the formatter wants. Each line gets filled as far as it will go, with the remainder continued under the open parenthesis, and the `||` lines get aligned. The header and the definition must match, so I change both together. No tokens change, so behaviour stays the same. The test is simply that it still compiles and that a formatter check over these files reports no differences.